The spring easing header pulls in Qt property-animation machinery and depends on the animation and reduced-motion code. The spring should stay a plain curve description. Starting a property animation belongs with the animation class, so the motion pieces stop depending on each other both ways.

Today SpringEasing carries an animate() member. It stops any running QPropertyAnimation child of the target on the same property, and it sets the value directly when reduceMotion() is on. Otherwise it builds a SpringAnimation from *this. To do that, springeasing.h includes QByteArray and QVariant and forward-declares QObject and QPropertyAnimation, and the .cpp includes reducemotion.h and springanimation.h. The easing is pure maths over position and duration, yet every user of it drags in Qt objects, and SpringAnimation, which already takes a SpringEasing, is depended on in a cycle.

I'm moving the helper to a static SpringAnimation::animate(spring, target, property, end) and keeping its behaviour and comment as they are: stop the running animation, return null under reduced motion, delete when stopped. The stop runs before the reduced-motion check, and that order has to survive the move. Callers in WatchRow switch from SpringEasing::row().animate(...) to the new call and include springanimation.h. The presence removal path still relies on a null return to delete the row at once. A test should check both outcomes: under reduced motion the property is set and null comes back, and otherwise an earlier animation on the same property is stopped.